List rows in the operator window get a hover tint and per-item selected-row rules from the style sheet. This makes item views render differently from the rest of the palette-driven look. Selected rows should still show the palette's selection colours, and hovering should no longer tint rows.

Right now operatorStyleSheet emits three list-row blocks. One targets QAbstractItemView::item:hover with the AccentSubtle brush. The other two target QAbstractItemView::item:selected with Selection and SelectionText. Styling the ::item subcontrol probably pushes item views onto style-sheet item drawing, which is a likely cause of rows looking unlike the native style. The hover tint is also extra visual state the operator does not need. I'll replace the selected rules with the view-level selection-background-color and selection-color properties, which express the same colours without the ::item rules. I'll drop the hover block entirely rather than move it somewhere else.

After this, the style sheet no longer uses AccentSubtle. The header comment says the sheet has one block per brush it uses, so I'll update its wording to mention only selected rows. I should check whether AccentSubtle is still used elsewhere, and whether any tests expect its block. A test should pin down three things: the sheet carries the Selection and SelectionText hex values under QAbstractItemView, no ::item:hover rule remains, and no AccentSubtle block appears.